When a cut is saved from a variable-bit-rate MP3 source, the user's bit reservoir option can switch the reservoir off for the re-encode. The output then rounds each frame up to a listed rate and drifts from the source's average bitrate. A VBR source should always be re-encoded with the reservoir; a constant-rate source should still follow the option.

SetupWriterFrom calls SetupMp3Writer when the reader is a TWMIn and the writer a TMP3Out. It then unconditionally calls SetEnableBitReservoir(BitReservoir), so the user's option overwrites whatever setup chose. SetupMp3Writer now enables the reservoir exactly when Reader.IsVBR() is true, and it aims the encoder at the source's measured average through SetAverageKbps. The reservoir is what lets the rate follow that mean closely rather than in steps. The later override undoes this whenever the option is off.

I could pass the option into SetupMp3Writer, but that changes its signature for every caller. It is simpler to OR the option with mp3->EnableBitReservoir() as setup left it. I still need to check that this getter reports the value just set. For a CBR source, setup leaves the reservoir off, so the option alone decides, as before. Readers that are not TWMIn skip this branch entirely. A test should pin down three cases: a VBR source with the option off still gets the reservoir; a CBR source with the option off does not; and the option on enables it for both.